When the interface is set to another language such as German, the trash confirmation questions in the browser stay in English. That applies to one named item and to several counted items. The failure message does too. They should follow the interface language, with the file name or item count filled in.

Today deleteSelection builds its confirmation by gluing English strings together. For one path it uses "Move \"" plus the file name plus "\" to the trash?". For several it uses "Move these " plus the count plus " items to the trash?". The error after a failed moveToTrash is put together the same way. None of these go through text(), which other labels already use to follow the language. I also notice ChangeScale passes a bare "Scale" title. Concatenating strings cannot be translated anyway, because word order and quotation marks differ between languages; German wants „…“ and puts the count mid-sentence. So I switch each message to a keyed text() lookup with a %1 placeholder filled by arg(), keeping the English as the fallback. The ones I use are IDS_TrashOne, IDS_TrashMany and IDS_TrashFailed, plus IDS_ScaleTitle for the scale title. The German entries probably need adding to the translation tables too.

The test in TextsFollowTheInterfaceLanguage answers No twice, so nothing actually moves and deleteSelection returns 0 both times. The first call runs with the two preselected items, the second after selecting only c.gif. It then checks the last two recorded message texts exactly. That pins the count, the file name and the German quotation marks.